The configuration writer has no test showing what happens to a postal code longer than its field. The field holds five characters, so saving a longer value should store only the first five rather than the whole string. That truncation needs to be pinned down so the saved ini file keeps the expected shape.

The test EscribeUpdatesInPlaceAndKeepsWhatIsNotItsOwn builds a TConfig, sets Datos and Mes, calls Escribe, and reads nrv.ini back. It checks the section list, the key count of 23, Mes and the untouched NIF. It never looks at the postal code, so nothing holds the five-character limit. I probably need to confirm that Escribe, or the CodigoPostal setter, actually cuts the value to five characters, and fix it there if it does not.

The simplest check is to extend this existing test rather than write a new one. It already writes the file and reads it through nrv::TIniFile. I set CodigoPostal to "1234567" before Escribe and expect the "Código Postal" key under Configuracion to read "12345". A short comment in the test notes the field width. Because that key is accented, the read-back also checks that the key name survives the round trip intact. The key count should stay 23, since the key gets overwritten, not added.